Deep greyscale images are misread. A 16-bit scan has its samples divided by 255 like any image whose largest sample is above 1, so its grey values run far past 1 and the ink threshold and text regions come out wrong. The patches cut for OCR are also handed to the engines at full depth, which read them as noise or not at all. A 16-bit image should read exactly like its 8-bit twin, in both the region pass and the patch reading. Separately, callers need to know whether captioning can run from files already on this machine, without fetching anything.

Today a raster of real samples, which the PIL wrapper reports for modes "I", "F" and any "I;16" variant, goes through one rule for its grey value: the sample is divided by 255 when the largest sample is above 1, else left as is. That rule ignores the depth. For an I;16 image with samples up to 65535 the grey values reach about 257, so the histogram and the Otsu threshold work on a range that has nothing to do with 0..1. The patch reader has the same blind spot. ModulePatchOcr::read crops the image and passes that crop straight to _rotation_ocr_patch, so a 16-bit patch reaches the engine with its deep samples.

The fix starts in the raster. Only the raster knows whether its depth has a fixed maximum, so I give Raster a depth_max that defaults to 0, meaning "no fixed range, let the samples decide". PilRaster sets it to 65535 for modes starting with "I;16" and leaves it at 0 for "I" and "F". The core then picks the divisor from the depth maximum when there is one, and otherwise from the old rule of 255 above 1, else 1. The scan records the divisor it used, and that divisor is handed to PatchOcr::read. A divisor of 0 means an 8-bit raster whose patch keeps its samples.

For the patch itself I could let PIL convert I;16 to "L". But I want the very rule the region pass uses: 255 times the sample over the divisor, rounded, clipped to 0..255, with NaN giving 0. So I read the cropped patch's samples as doubles, map each one through eight_bit, and rebuild an "L" image of the patch's size with frombytes. read_real already turns a crop into doubles through numpy.asarray and forcecast, checking the size on the way. I pull that into a helper shared by read_real and the patch path instead of writing it twice. The buffer's size comes from the box, (row1 - row0) times (col1 - col0). The helper's size check catches a crop that comes back with a different number of samples.

Edge cases come mostly from eight_bit. A sample of 128 at depth 65535 is 0.498 of a step and must round to 0, while 129 rounds to 1. Negative samples clip to 0, samples above the range clip to 255, and NaN fails the "v > 0" test and gives 0. 32-bit and float images keep the old behaviour, because their depth maximum is 0. Bilevel and palette images still arrive as 8-bit, so they take the divisor-0 path unchanged. Any other PatchOcr must now take the extra argument, including the test fake and anything else in the project that overrides read. The GIL is still taken inside read, as before.

The caption side is a separate need. I add files_present to the Florence captioner. It looks for config.json inside a local model directory. Otherwise it asks huggingface_hub's try_to_load_from_cache, with the revision if there is one, the same way a from_pretrained with local_files_only would look it up. When the files are there it also imports torch, so that a missing tensor library fails inside load_step rather than later. A bound captions_ready wraps the core check for a fresh Florence.

Tests should pin down sample_divisor for each branch and eight_bit's rounding, clipping and NaN. They should check that a raster of 8-bit samples times 257 at depth 65535 gives the same grey values as the 8-bit raster. The same samples with depth 0 must still be divided by 255. Finally, region_pass should hand 0 to the patch reader for the 8-bit raster and 65535 for the 16-bit one.